Home Assistant's MQTT discovery shows the QPR2427K's alarms under the plug-in's raw Chinese name and alarm text. Several alarms on the same unit can end up with the same name, so they can't be told apart. Alarms that have a known meaning should carry a plain English entity name, such as "DC output voltage low" or "Battery fuse 3 blown". When two alarms on one row share an English name, the alarm text should be added to keep them distinct. Alarms with no English mapping should keep the plug-in's name and text. Each alarm's attributes should come from its own state topic.

Today the MQTT formatter turns each AlarmCall it observes into a Home Assistant binary_sensor config, which it queues under a homeassistant/binary_sensor/... topic. The entity name probably comes straight from the plug-in's name and text fields, so a user sees Chinese strings. Any alarm whose name isn't unique also collides with its neighbours. This is probably most visible where a rectifier alarm sits beside the rectifier's own fault reading. I want an English name derived from the device type and alarm key, and where the key carries an index (DC_3, RC_0 with "模块2"), the number from the text should appear in that name.

The lookup has to be keyed on device type and key, not on the Chinese text alone. One row such as QPR2427K_AC_1 can carry several texts, and a status byte only makes sense in the context of its row. When two texts on the same unit resolve to the same English name, I add the original text in parentheses, as in "On battery (status byte 2) (另一个)". That keeps every entity distinct without dropping the English. A rectifier alarm gets an "alarm" suffix, "Rectifier 2 fault alarm", so it doesn't clash with the rectifier's "Rectifier 2 fault" reading. An unknown key falls back to the plug-in's name followed by the text, "名称 文字". Each config should also set json_attributes_topic equal to state_topic, so the attributes (key, code, level, name, text) come from the alarm's own state.

I test the formatter on its own, with no process or broker. The test builds a MqttQueue and a MqttFormatter for the qpr2427k/"lab" configuration and feeds it AlarmCalls covering the DC, AC and RC device types plus one unknown key. It then takes every dirty entry and keeps those under the binary_sensor prefix for this unit. For each of those it parses the payload, checks that the attributes topic equals the state topic, and collects the name.

The test then asserts that every expected name is present and that the count equals the number of cases. The count check catches duplicate or extra configs. Both new headers need including in the test, and the new case goes in its own anonymous namespace after the existing Mqtt tests.